FFTConvolver can only load impulses held in an ImpulseBuffer of per-channel std::vectors. Callers that already keep impulse samples elsewhere must copy them into vectors before loading or transforming. The convolver should accept impulse data from any per-channel pointer-and-length source. Existing ImpulseBuffer callers must keep working unchanged.

Today TransformImpulse and SetImpulse take an ImpulseBuffer and read each channel through impulse.channels[x]. They use .size() both for the overall length and for the per-sample bounds of the channel and its partner. Only the channel count and, per channel, a base pointer and a length are really needed. So I'll have both functions take a lightweight ImpulseView that holds channelCount, data and lengths. I'll keep an inline SetImpulse(const ImpulseBuffer&) overload that forwards through ImpulseView::Of, so existing callers compile as they are. Templating on the container type would be the other route, but it would pull the transform into the header.

Inside the loop I'll compare int32_t indices against ownLength and partnerLength. The partner length is 0 when there is no partner, so the null check folds into the bound. Channels shorter than the longest one must still zero-pad. Of needs a look to confirm it maps every channel. A test should compare spectra from the buffer path and the view path for unequal channel lengths and odd channel counts.